Importing a GEDCOM file writes each family row twice when an individual's FAMS line names the family before its own record. The row is added at that point and then edited again when the record arrives. Each family row should be written only once, but keep the same row numbering and MarrNo it gets today.

Today a FAMS line that names an unseen family adds its row at once. RememberFamRow stores the row's bookmark in famRowids_ so the family's record can go back to it later. It skips any bookmark above the int32 maximum, and those families fall back to a seek by MRIN. Separately, marrNoFromFams_ tracks which families took their MarrNo from a FAMS line. I will replace both with one newFamilies_ vector of per-family state (marrNo, marrNoFromFams, written). The row id is then computed from the table's highest bookmark at BeginImport plus the family's offset from startMRIN_, so no cache is needed. That keeps the numbering as if each row were written when first named.

With that, EmptyXrefTables and RollbackImport drop their famRowids_ clears, and DiscardPending clears newFamilies_. Families that only FAMS lines name are still written, by FlushNewFamilies after ResolvePendingLinks. A test should import a file where FAMS precedes the family record. It should check row ids, MarrNo, that no family is missed, and that rollback leaves nothing behind.